When a run has an output limit, the host's standard output and error go through a helper process. If the reader of the original output goes away, as when the output is piped into "| head -1", the helper drops that write and goes on draining the pipe. The host never learns that its output was cut, so it keeps running and exits as though all went well. Without the helper, the same host would be ended by SIGPIPE. The wanted outcome is that the host ends by SIGPIPE in this case too, so that shells and callers that check the status see the same result either way.

Today Copy reads one chunk from a host pipe and hands it to WriteAll on descriptor 1 or 2. It returns false only when the read reaches the end or fails. The result of WriteAll is ignored, so a destination that refuses bytes just loses them. Serve ignores SIGPIPE, so a reader that went away shows up as a failed write with EPIPE and does not kill the helper. CopyOutput keeps polling until the host pipes it copies close, and Serve returns 0 or 1. Nothing tells the host that its output went nowhere, and the host's own writes into the pipe keep succeeding. That is why the host never behaves as it would if it wrote to a closed pipe itself.

I want Copy to tell three outcomes apart: some bytes were copied, the input ended, or the reader is gone. I treat only a failed WriteAll with errno EPIPE as "reader gone". Other write failures keep the old behaviour of losing the bytes and still draining the pipe, because a destination with a passing error should not stop the host. When the reader is gone, CopyOutput closes that host pipe on the helper's side. The host's next write to it then meets a closed pipe, just as a write to the original would. CopyOutput also sets a cut flag. I considered killing the host directly from the helper, but that would race with saves still in progress and would not match what a direct write would do.

Serve still waits for the saver grace period first and still exits 1 when a save is unfinished. After that, a cut takes precedence over the copied result and Serve returns kHelperOutputCut. The host side has to read the helper's wait status in FinishOwnOutput. If the helper exited with that code, the host must end by SIGPIPE itself. It has to reset SIGPIPE to its default and unblock it first, because the host may have inherited it as ignored or blocked. As a fallback, it exits with 128 plus SIGPIPE. The shared header needs the new constant, and the host's header comment should say that FinishOwnOutput may not return.

A test should run a host that has a limit, write more than one line, and pipe the output through something that closes early, like head -1. It should then check that the host ends by SIGPIPE, not with status 0. Another check should confirm that a closed stdout does not stop stderr from being copied when the two use separate pipes. A third should confirm that a run without a cut still exits normally.